The matrix-matrix weight expansion writes each expanded q8 or f16 row back to back, K floats apart. A kernel that wants to step several output rows through the inputs together cannot use that layout. We want expansion that can interleave rows in groups, sixteen inputs at a time. It must match across the scalar, NEON, AVX2 and AVX-512 paths.

Today the AVX2 expand_q8_row dequantises each 32-value q8 block with a scale. It stores two runs of eight floats per half-block straight into buf at 32 * b + 8 * part. Then it zeroes buf[k] for any K tail past the whole blocks. So a row is contiguous, and the shared expand_q8 just places row o at dst + o * K. To pack nr rows in a group, input c of a row has to go to a different place: chunk c / 16 sits at chunk * stride, with offset c % 16 inside the chunk. That stride is a column stride, which I'll pass in as cs.

I add cs to every backend's expand_q8_row and keep the vector stores. Each 8-wide store lands in chunk 2 * b + part / 2 at offset 8 * (part % 2). The zero-fill tail uses the same mapping, so nothing here depends on nr. The matvec-style caller passes 16, which reproduces the old contiguous layout. The grouped caller passes 16 * nr. The test should compare every vector path against scalar for nr 1 and a partial group. It should prefill the buffer with a sentinel so stray writes or missed slots show up.